In night reading mode, the search results list still draws each hit word in plain red. On the dark background this stands out badly and clashes with the night palette. In night mode the hit should use the night theme's hit colour. Day mode should keep its red.

Today the model's rowMarkup takes a row and a text colour. It passes these to ZVRSearchText::rowMarkup, which wraps the text before and after the hit in spans coloured with textColor but hard-codes "color:red" on the hit span. The view controller can adapt the surrounding text to the night palette through m_colors.pick, but it has no way to recolour the hit. The fix is to thread a second CSS colour, hitColor, through both rowMarkup functions. It defaults to "red" so existing callers and tests keep producing the same markup. The hit colour is HTML-escaped like textColor so the string cannot break out of the style attribute.

I could instead pick the colour inside the model, but the model knows nothing of the reading colours. The caller already picks textColor, so it should pick hitColor too: ZVRReadingColors::css(m_colors.hit) when m_colors.night is set, red otherwise. A test should check that the default still yields red and that a passed colour lands, escaped, in the hit span. A night-mode capture check should confirm the hit stays readable against the ground.